There is no way to fly a random mission from the command line today. The launcher only runs a mission file named with --mission, so checking how random missions of each kind and difficulty play out means going through the game itself. I want `vorn --headless --random KIND [--difficulty D]` to fly a random mission of KIND (0 scout, 1 destroy, 2 protect, 3 capture, 4 death match) at difficulty 0 to 3, defaulting to 0. It should run like --mission and honour --seed and --seconds. Out-of-range or missing values must be refused with a clear message, and the usage text should describe the new options.

The option parser walks argv one argument at a time. --mission stores the following argument in options->mission. --seconds and --seed already share a single branch that reads a number. LaunchOptions now carries randomKind, which is -1 when no random mission is wanted, and difficulty, which defaults to 0. Nothing fills them from argv yet. I will add one branch for both --random and --difficulty, in the same style as --seconds/--seed. The only differences between the two are the upper bound (4 for kinds, 3 for levels), the error text, the field that takes the value, and that --random also sets the mission name.

Validation has to be strict. strtol accepts leading whitespace, a sign, and trailing junk, and it returns 0 when there is no text at all. So I require the first character to be a digit and require the end pointer to land on the terminating NUL. A missing value is read as an empty string, and it then fails the digit check rather than reading past argc. Because the first character must be a digit, negative numbers are refused. Very large numbers clamp to LONG_MAX, which is above the bound and so is refused too.

When --random is given, I set mission to "Rnd 0". The struct's comment says a random mission is flown like a mission file under that name, so the existing mission path does the flying and I avoid a second code path. I still need to check that the run code sees randomKind and builds the mission before it tries to load that name, and that it lists the goals as the usage text promises. The usage text shows --headless with --random, but this parser does not enforce it; that also needs a check elsewhere.

Tests should cover these cases:
- "--random 2" gives kind 2, mission "Rnd 0" and difficulty 0.
- "--difficulty 3" is accepted.
- "--random 5" and "--difficulty 4" fail with their own messages.
- "--random", "--random -1", "--random 1x" and "--random +1" all fail.